Several window test suites each repeat the same lines in initTestCase to load the plugin from PLUGIN_PATH and fail with the loader's error. The run-window suite also turns on QStandardPaths test mode. This setup should live in one shared place so the suites cannot drift apart.

Right now tst_GuiRunWindow::initTestCase enables QStandardPaths test mode, then calls m_host.load(PLUGIN_PATH, &error) inside QVERIFY2 with the error as the message. tst_GuiMainWindow and WindowTrial contain the same load-and-verify lines but do not touch test mode. I want one helper in a small shared test header that takes the host and does the loading. Each suite then calls it from initTestCase and includes that header instead of pluginhost.h. In the run-window suite, initTestCase becomes nothing but that call, so it can be written inline in the class.

The catch is test mode. Only the run-window suite enables it today. If the helper does not set it, that suite quietly starts using the real user paths. So the helper has to enable test mode itself. I need to check that this is harmless for the other two suites, which probably write to a temporary directory and a screenshot directory. The helper uses QVERIFY2, which returns early on failure, so it has to be a void function called directly from initTestCase. I should also confirm that a failure inside it still aborts the suite. Every suite should still load the plugin, and a bad path should still report the loader's error text.